The pose-text fuzzer only checks that a pose which applies writes back to text that parses again. That is a weak check. Pasting one's own copy should reproduce exactly the same text and leave the figure's state completely unchanged. Then such a paste is no real step, and drift or lossy writing is caught on arbitrary inputs.

Today, after an input applies, the fuzzer calls pose_text::read on pose_text::write(figure) and only checks that the error is empty. A writer that rounds a value, drops a handle's target, or reorders things would still pass. The unit tests are moving to an exact round trip: copy, paste, copy again, then compare the text byte for byte and compare the saved state. The fuzzer should hold the same bar, since every input that survives parsing is a fresh figure to test it on.

I'll write the text once and take saveState before pasting. Then I call pose_text::paste with mirroring off, so the whole paste path runs, handle records included, and not just read. After that I check three things: the error is empty, writing again gives the copied text, and saveState equals what it was. The records from the second paste are probably replaced when the existing restoreState call resets session.records, but that is worth confirming. I also need to include string.